Tavro ignores the system's proxy environment settings. Users behind a proxy cannot download packages or files, and the embedded web views cannot load the catalogue home page. Every HTTP fetch and the web views should honour the environment's proxy configuration for the target URL.

Today TForm1::DownloadToFile hands the URL straight to NetHTTP1->FetchUrl. TForm2::Button1Click fetches Catalogue::PackageUrl the same way, passing it inline. Nothing sets a proxy on the NetHTTP component, so on networks that need a proxy these fetches probably fail and DownloadToFile returns false. The web views that RunProgram brings up after Application->Initialize also get no proxy. I want one shared helper in a new app/EnvironmentProxy.h with two entry points. The first applies the environment proxy to a given NetHTTP instance for a given URL. The second sets the proxy for web views, keyed on the catalogue home page URL. I key both on the URL because the proxy choice can depend on the target, for example bypass rules.

A single global setting would be simpler, but the web views probably need their setting before any are created. So I call the web-view setup right after Application->Initialize and before TForm1 is constructed. The per-request call goes inside each try block so that proxy errors are handled like fetch errors. In TForm2 I pull the package URL into a local so the same value goes to both calls. I should check for any other FetchUrl callers. Tests should cover proxy set versus unset, and a URL matching a bypass entry.